Importing a saved text file into the message store has to give the same messages however the file ends its lines: Windows CRLF, Unix LF, or old-style lone CR. A "ZCZC" line with nothing after it also needs handling: the message identifier then sits on the following line, and the import should pick it up from there. The capture file that the receive window writes should import back as the same messages the station stored while receiving. Otherwise a bulletin saved on another system, or re-read from capture, turns into different or missing records.

The message store already has an import path, `importTextFile`, and one test, `ImportFramesNavtexAndBulletinsAndPacks`, uses it on a CRLF file. Nothing checks how it behaves when the file uses LF or a bare CR. The importer probably splits on "\r\n" or reads lines in a way that leaves a stray "\r" at the end of each line, or runs a CR-only file together into one long line. Either way the "ZCZC" and "NNNN" framing is not found, or the stored text differs by line end. I still need to look at the importer itself and make line splitting treat all three endings the same. The tests here are what make that requirement binding.

For the first test I build the same sixteen lines three times, once for each line end, and import each into a fresh directory. Each run must report 4 messages, and each stored message must match exactly, so that the stored form does not depend on the file's line end. The lines mix the two header forms. In "ZCZC KA05" and "ZCZC 321" the identifier shares the line with ZCZC. In the other two cases a lone "ZCZC" is followed by the identifier line. I expect the store to normalise every message to CRLF and to split the header into "ZCZC" and its identifier line, so "KA05" is stored as "ZCZC\r\nKA05\r\n…".

For headers that are not a valid NAVTEX B1B2B3B4, the store uses an "@"-prefixed key ("@321", "@SMR"), and the stored text carries a leading space and a split of the following characters. I am not deriving that rule here. I pin the exact strings the store produces so that any change to that handling shows up, and so that a file that is only CR-terminated cannot quietly yield a different key.

The second test closes the loop with the receiving side. A `TextStation` with PTC on and the RTTY mode at index 6 of `kDefaultRttyModes` decodes an on-air string. The string starts with "RYRY ZCZC KA05" and holds two messages, KA05 and EB12. The station is then consumed, flushed and closed, so it writes both its database folder and Capture.txt in the text folder. Importing that capture into a separate store must give exactly two messages, and each must equal "ZCZC\r\n" followed by what the received store holds for the same identifier. Comparing against the received store, rather than against hard-coded text, ties the two paths together. The listener only needs to swallow `messageFramed`, and the station's scope ends before the stores are opened so its files are complete.

The edge cases I care about are these. The "RYRY" before ZCZC must not become part of the header. The blank line between the two messages must not create a third record, which the check on `list().size()` of 2 covers. The final line end must not leave an empty trailing line that breaks the last "NNNN". A CR-only file ends in a lone "\r", which the loop over endings covers.

Supporting changes are small: the test file needs the `text_station.h` include for the station types and `<map>` for the expected table. The importer's line handling is the real fix. The capture writer may need a look too, to confirm its line ends and header layout match what the importer expects.